The test files live in the vantrel namespace and reach the test-support helpers through a mix of test:: prefixes and per-file using declarations. That is noisy and inconsistent from file to file. Tests should refer to their support helpers unqualified, the same way everywhere.

This byte-reader test file sits in namespace vantrel, so its Both_Files helper has to spell out test::Temp_Folder. Other test files do the same job with runs of using declarations such as test::Bytes and test::Expect_Fields, or with inline test:: prefixes. If every test file opens namespace vantrel::test instead, the support helpers resolve unqualified, and vantrel names like Binary_File still resolve through the enclosing namespace. So I prefer this to piling up more using declarations.

For this file the work is small. I change the opening namespace and the closing comment to vantrel::test, and I drop the test:: qualifier on Temp_Folder. The anonymous namespace stays nested inside. The other test files need the same move, with their using lists and prefixes removed. Behaviour should not change. The check is that everything compiles and the existing byte-reader tests still pass with no new ambiguous names.